Two problems. Printing to a file, or saving as PDF, can write over the report file on show, including one reopened from this session's history. Closing the window while a print job is being sent drops the job half sent without a word. The report should be protected, and closing mid-print should ask first and then stop cleanly.

The window knows only DocumentPath, the file opened last. A history entry reopened through ReopenHistoryItem swaps in its lines but says nothing about where they came from. So neither the print-to-file name nor the Save as PDF target can be checked against what is actually on show. I plan to record each entry's source path in AddToHistory, keyed by write id. On reopen I resolve the entry through PendingId or writtenRecNo_ and keep that path as the picked file. Opening or loading a file clears it, and one accessor returns either it or DocumentPath. SavePDF should compare by file identity, following links, not by name. PrintCommand hands the name to the printer, and the refusal itself probably lives on the printer side, which still needs a look.

For closing, closeEvent has to ignore the event while the job is active and ask, with No as the default. If the answer is yes, it cancels and aborts the job. An abort that throws because the job already ended is tolerated. Since PrintCommand is still inside dialog.exec(), the actual close is deferred: a flag tells it to close once the dialog returns. Tests should pin that a reopened history entry's file is refused, that a link to the report is refused, and that the window stays open when the user answers No.